The background threads that do storage work, the keeper that sweeps old footage and the catalogue writer, carry no names. In top -H or /proc/PID/task their CPU use can't be told apart from the rest of the process. They should show up under recognisable names. Separately, several places each compute "wall clock now in milliseconds" their own way. That should come from one shared place.

StorageKeeper::run loops under mutex_ on a thread it never names, and the catalogue's Writer thread is started with a bare lambda that calls raw->run(). Both inherit the process name, so a busy sweep or a backed-up write queue can't be pinned to one thread. I'll call pthread_setname_np(pthread_self(), ...) at the top of each thread body, as "fw-keeper" and "fw-catalogue". Linux limits thread names to 15 characters plus the terminator, and both names fit. Naming from inside the thread avoids reaching for native_handle at each creation site.

The keeper also has its own system_now_ms helper in an anonymous namespace. The web handlers and RecordingStorage::start carry copies of it, and the MJPEG feed exports a wall_clock_ms built on gettimeofday. I'll move a single wall_clock_ms, using system_clock, into storage/wall_time next to parse_wall_time. Then I'll delete the copies, drop the declaration from the feed's header and repoint the callers. The settings_.now_ms override in sweep stays the hook tests use. Any other user of the feed's old declaration probably needs the new include, which still needs a look. The thread names themselves are hard to assert on portably, so the tests should mainly confirm that the clock still behaves as before.